Our GUI tests wait for windows to appear or become active by calling QTest's exposure and activation waits directly. These calls are scattered across many test files. That leaves no single place to adjust how long a test waits, or how a timeout is reported, when a platform such as the offscreen one behaves differently. Every test should go through one shared project helper for these waits, with no change in what each test checks.

Many tests call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive right after show() or activateWindow(). In this file the calls sit on TMDI_Korvalt windows: in the frame-on-screen check, in the check that the window fits screen_fit::availableArea, and in the maximized-state save and restore cases. Because each caller goes to QTest itself, any policy about these waits has to be written out at every call site. Examples are a longer timeout for slow or offscreen platforms, or a clearer failure message. I want one test-side wrapper in the test namespace, next to test::ScriptedDialogs: test::waitExposed for exposure and test::waitActive for activation. Both keep returning bool, so they still fit inside QVERIFY or can be assigned, as the picker test does with its driven flag.

The wrapper goes in shared test support, probably the header that already holds test::ScriptedDialogs. Every test file that waits on a window switches over, including combo popups waited on through list->window() and the MDI areas. The assertions after each wait stay as they are: frame margins via QTRY_VERIFY, isMaximized, and the WINDOWSTATE key. What a test should pin down is that each existing test still passes unchanged. A bare QTest wait call left anywhere would be a missed site.